When the service shuts down, the geo client's destination lookups keep going. Each runs in its own task and waits until the server answers or the lookup time limit passes, so shutdown can stall on them. Callers of build_geo_client need a way to hand the client the shutdown signal. After the stop, lookups under way should end without an answer, and no new ones should start.

Today run_destination_lookup races ask_destination_service against clock_->sleep_until(now + kDestinationLookupTimeLimit). Nothing else can end that wait. With a server that never answers, the task hangs until the time limit, and if the clock doesn't move either (a ManualClock in tests), it hangs without end. Afterwards it settles with `true`, which records the empty result as a failed lookup. I'll give GeoLookupClient an rt::CancellationToken, defaulted so existing callers keep compiling, store it as stop_, and thread it through build_geo_client. In the lookup I add stop_.cancelled() as a third arm of the race. If the token is already cancelled, I skip the request entirely, and that also covers lookups that were waiting for a slot. Putting the cancellation inside the lookup task means every waiting caller is released through the existing settle path. The alternative, having callers cancel their own waits, would leave requests running.

The subtle part is the flag passed to settle_destination_lookup. A lookup the stop cut short, or one that never began, learned nothing. It should probably not be remembered the way a timed-out lookup is, so I pass `asked` only when the race ended some way other than the stop. The test should fill kDestinationLookupSlots with lookups to a server that never answers and queue one more behind them. It then cancels the token and checks three things: every caller gets an empty answer promptly, an address asked after the stop gets nothing, and the destination server sees no more than kDestinationLookupSlots requests.